ContigWin puts the edit cursor in three places: moving it to a consensus position, moving it to a position on a read, and scrolling to centre a consensus position with the cursor on it. Each repeats the same steps: erase the trace-pane and window cursors, set the cursor's read or contig and position, then validate. These copies can drift apart, so an edit to one path can miss the others. Cursor placement should have one shared definition, with no change in behaviour.

The same six-step sequence appears in moveCursorToConsPos, in moveCursorToFragPos and in scrollToConsensusPosInCenterAndSetCursorOnConsensus. Each calls drawTeditorCursors(false) and drawCursor(false), then fills editCursor_ and calls validate(). The only difference is which owner gets set. The consensus paths set pContig_ to the window's contig and clear pLocFrag_. The read path sets pLocFrag_ and clears pContig_. I plan to add one private ContigWin helper that takes the fragment and position and does the erase, assign and validate. It derives the contig from the fragment: when the fragment is null the cursor goes on the consensus, otherwise the contig pointer is cleared. This avoids a separate flag or two helpers. The redraws stay with each caller, because they differ: the read path draws both cursors and the vertical line, while the scroll path first redraws bases and consensus.

The header needs the private declaration and a short comment. The order of the two erase calls must match the old code, so I keep drawTeditorCursors(false) before drawCursor(false). moveCursorToFragPos always passes a real fragment, and its position is asserted to lie in the fragment's aligned span, so it never falls back to the consensus. A test should move the cursor through all three entry points. It should check that pLocFrag_, pContig_ and nConsPos_ come out exactly as before, with pContig_ null for reads and equal to the window's contig on the consensus. It should also check that the old cursor is erased before the new one is drawn.